A host can hand the plugin NaN or infinite input samples, and today they are copied straight into the working buffers. One such sample can poison filter state and everything downstream, including the bypass path, until a reset. Non-finite input samples should read as silence. Finite samples must still pass through unchanged, bit for bit. The input gather should stay cheap enough to vectorise.

Today interleave and interleavePair copy each source sample into the interleaved destination exactly as it arrives. A missing channel is already treated as silence, but a NaN or an infinity goes straight into dry. From there it can stick in recursive state and reach the output, and the bypass path draws on the same buffer. The fix belongs where samples first enter the kernel, so no stage downstream has to guard against them. The header comment for gatherInputs should also say that non-finite samples read as silence.

I could use std::isfinite or a self-comparison, but under fast-math options the compiler may assume non-finite values never occur and drop the check. So I test the bits. I copy the float into a uint32_t with memcpy. When all exponent bits 0x7F800000 are set, which covers NaN of any payload and ±inf, I AND the bits with zero; otherwise I AND with all ones. This has no branch, so interleavePair can still become vector shuffles. Finite values, denormals and -0.0 included, come out unchanged. A test should feed quiet and signalling NaNs, ±inf, -0.0, the largest finite value and a denormal through both the single-channel and pair paths, and check for zeros or exact bit equality.